The journal hash chain and verification functions take a raw SQLite connection, so the ledger's chain cannot work when the books run on PostgreSQL from a workstation. They should accept the same database session the rest of the ledger uses, and report the engine's own error text rather than assuming SQLite's message.

Right now this header pulls in sqlite3.h, and both piece_content and verify_journal take a sqlite3*. Their comments promise failures carrying "SQLite's message". The implementation works directly on sqlite3_stmt: it reads column types and values, and it binds parameters through the cached statements. That ties the canonical content and the chain check to one engine. The posting functions are moving to store::Session, which wraps either a locked SQLite connection or a PostgreSQL one. So these two entry points have to take store::Session& as well, or callers cannot hand them the session they already hold.

I will swap the include for store/session.h, change both signatures, and reword the comments to say the failure carries the engine's text. The default arguments for numero and valide_le stay as they are. In the source file, append_column will read store::Rows by kind. Blobs will come back through text() and still be hex-encoded. Values of each kind must produce exactly the same bytes as before, or the existing chained hashes break. A test should hash a known voucher on both engines and check that verify_journal still passes on a chain written earlier.